The function that builds the main window's tool bar has grown into one long block. It places the zoom controls, then the page buttons (properties, print, show/hide icon tool), then the drawing tools, then the tips and save/cancel buttons, all inline. That makes it hard to read or to change one group without touching the others. I want the tool bar built in clear, separately readable sections. The buttons, their order, the spacing, their connections and the trailing stretch must stay exactly as they are now.

Today createToolBar does everything in sequence. After the zoom caption it creates m_propertiesButton, m_printButton and m_showHideIconTool and wires them up. It adds all three to the row through a loop over an initializer list that needs a static_cast to QWidget on each element. Then it adds 12 pixels of spacing, calls createDrawingTools and adds every button in m_tools, and adds another 12 pixels. Next it builds the tips button and the save and cancel buttons and connects them to SavebuttonClick and mnuCancelChangesClick. It finishes by adding a stretch and returning the panel. The page-button group and the document-button group are self-contained, so each can become its own member function that takes the row layout.

I will keep createToolBar as the owner of the overall layout: the calls to each group, both 12-pixel spacings, the drawing-tool loop, the final stretch and the return. Each helper only creates its buttons and appends them to the row it is given. Leaving the spacing and stretch in the caller keeps the visible order easy to check in one place. Since all three page buttons are QToolButton pointers, the add loop can iterate over QToolButton directly and drop the casts. The header needs the two new declarations and a forward declaration of QBoxLayout. The drawing-tool loop in this file still names QAbstractButton, so I need to check that its declaration stays reachable here, especially if the header's forward declaration of it goes away.

Behaviour should not change. A test should pin down that the tool bar row still holds the page buttons, the drawing tools and the tips, save and cancel buttons in the same order. It should also check that save and cancel still react to the modified state as they do today.